The Vemi server module's source file also holds a second, unrelated automation class, PellorS.Class1, which serves lookup-window rows through F2GetData. It also holds the exported entry point that creates objects by ProgID. Two small helpers, one that turns a member argument into a list and one that turns query rows into a variant, are private to that file, so no other module can use them. I want the Pellor class in its own unit and the helpers shared by all server modules, with the behaviour that callers see left exactly as it is today.

Today the file opens with an anonymous namespace that holds AllPrograms, MaxSimpleRows, argList and rowsToVariant. argList returns the items of a one-dimensional array, an empty list for a blank value, and otherwise the value on its own. rowsToVariant returns Empty when there are no rows, and otherwise an array of row arrays. Below VemiModule the file defines PellorModule. Its constructor registers F2GetData, which unpacks the argument list, picks the session from the seventh item, runs lookup, and writes the result back through the first argument. Last comes ORVANE_AUTOMATION_MODULE and the extern "C" OrvaneCreateObject, which compares the ProgID case-insensitively against Vemi11S.Class1 and PellorS.Class1 and builds the matching class.

The problem is where things live, not what they do. PellorModule shares nothing with VemiModule except the two helpers. Because those helpers sit in an anonymous namespace, any other module that needs them has to copy them. So I am moving argList and rowsToVariant into the ServerModule source, inside zami::server, and declaring them in its header with short comments on their contract. That header now needs database.h so that Row is known, and I am reordering its includes while I am there. The bodies stay byte-for-byte the same apart from qualifying the types with plat::. VemiModule probably still calls argList, and it should pick it up through the header it already reaches by way of ServerModule. I still need to check that.

PellorModule, with its session and lookup members, goes into a unit of its own. I considered keeping it here and only exporting the helpers, but the file would still mix two ProgIDs, and a change to one class would keep touching the other. Plain extraction is the smaller step. The lookup behaviour has to come across unchanged. It rejects unknown tables, tables whose names start with KVR, and USERDEF. It selects the key columns plus the first non-key five-character text column with a digit in the third position. It adds a LIKE prefix condition for each non-empty key value that has a matching key column and translates the where fragment through the session dialect. It orders by the keys and limits the result to 1000 rows.

The entry point also leaves this file. The source that already includes serverenv.h and vemimodule.h will include the Pellor header as well, which is probably where objects get created from now on. I still need to confirm that OrvaneCreateObject and ORVANE_AUTOMATION_MODULE each end up defined exactly once in the built module. If the definition disappears or is duplicated, clients lose the ability to create either class, or the link fails.

One risk comes with making the helpers external. If any other translation unit still keeps its own anonymous-namespace argList or rowsToVariant, unqualified calls there become ambiguous once the header declares the shared ones. I will search for such copies and delete them. Session handling in PellorModule keeps its current rules. A blank database name or the same name reuses the open session. A different name throws. A failed open throws "There is no database".

For tests, I want argList checked on a one-dimensional array, on Empty and Null, and on a scalar, and rowsToVariant checked on no rows and on several rows. Creating both ProgIDs, in any letter case, should still return objects, and an unknown ProgID should return nothing. F2GetData should return the same rows as before for a keyed prefix search with a where clause, and it should still refuse KVR tables and USERDEF.